The schedule record class holds its persisted fields in file order, but it cannot read or write itself, copy itself polymorphically, or say which optional block its occurrence type carries. The list that loads and saves a store, and event records that add an action after the schedule, need these abilities. Records should serialize themselves from and to a byte stream, handle both the current and older record layouts, stop cleanly at the end of the data, and sort by occurrence type in the order the editor offers.

Today StorageItem is a plain holder: the schedule fields in file order, plus runtime state such as nextOccurrence and runStateOffset, with defaulted copy and a virtual destructor. Nothing turns it into bytes. A list that loads a store creates a record, calls read until it fails, and appends each one. ORVItem writes its schedule part first and then its own action block. Both need a virtual read and write on the base, and a way for a derived class to reuse the schedule part alone.

So I'm adding virtual write, read and clone. I'm also adding protected writeSchedule and readSchedule, which handle fields 1 to 9 and the type's block. A derived record then calls them and appends its action layer, instead of copying the schedule logic. read takes a RecordLayout that defaults to kCurrent so that an older layout can be passed in. It returns false both at the clean end (no byte of occurrenceType left) and for a cut or damaged record. The caller ends the file either way, so one bool is enough. clone returns a unique_ptr of the record's own class, with strings duplicated, because the lists own their records that way. hasMonthlyBlock and hasRepeatBlock say which block to expect: monthly for kMonthly, repeat for kWeekly and kEveryNDays. occurrenceRank gives the editor's sort order and puts unknown codes last, and the list's compare uses it.

Tests should round-trip each occurrence type with its block. They should check that an empty reader gives false without a partial record, that a record cut mid-block is rejected, and that clone keeps the derived class and its fields.